The write benchmark's expected floor does not count the time each entry's bytes spend on the serial line. The pauses after each byte only start once that byte has left, so the floor comes out too low. Measured write times then look slower than they really are. The floor should include that wire time so the comparison is fair.

At present the write measurement is given a floor of 99 * (2 + 2 + 21 * 1 + 10) milliseconds. That covers the pauses for 99 entries but treats transmission as free. An entry has 23 bytes, and each byte is followed by a pause that counts from when the byte has finished leaving the line. So the time those 23 bytes take on the wire is part of the floor, and the current figure understates it. I will compute it with SerialChannel::wire_time(23), convert to milliseconds, and add it to each entry's term before multiplying by 99.

I take the value from the channel's own wire_time instead of hard-coding a baud-derived constant, so the floor stays right if the line speed changes. The .count() / 1e6 conversion assumes wire_time returns nanoseconds. I still need to confirm that. The read floor is left as it is. Whether its pauses also start after the bytes have left needs a separate look. A test should check that wire_time(23) scales with the byte count and the configured rate.